The signature list reader is tied to the module's global Escape handling. While it drops the rest of an overlong line, it calls PollEscapeWhenDue and then checks AbortRequested itself, so the reader cannot be used outside the job code that owns that state. Each caller should instead decide what, if anything, can interrupt a long skip, or supply nothing at all. Opening a list should also stop depending on the digest code.

Right now SkipRestOfLine reads byte by byte. Every 64 KiB it calls PollEscapeWhenDue and returns if AbortRequested is set. That is what keeps a disk image read by mistake from hanging the skip, but it makes the reader depend on the Escape globals and on the digest header. The digest code is moving under jobs, and the list reader should not follow it there. The verify and create code is moving to jobs too.

The fix is to have the caller hand in the interrupt. I'll give ListReader a stopPoll function pointer, int (*)(), set it in StartList, and pass it through OpenList. Inside the skip, a non-null poll that returns non-zero stops the skip. A null pointer means the skip runs to the line end. I'm choosing a plain callback over keeping a global abort flag in the reader: it stays a small C-style struct, and a test or other tool can pass null or its own counter. Callers such as ContentsOfTarget pass PollEscapeWhenDue. That needs a look: it has to match int (*)(), and if it currently returns void, it must return whether abort was requested. Every other OpenList and StartList caller has to be updated. Also, OpenSignatureFile now takes only the name, from the platform header, so I need to confirm the new signature there.

Tests should check three cases: with a null poll the skip reads through to the line end; a poll that returns non-zero after one block stops the skip; and a normal overlong line is still cut, with the next line read as before.